Large projects with many zones make the strength chart expensive and hard to read. The chart is redrawn on every project update, even while its tab is hidden. With many zones, the numbers under the bars run into each other. The chart should cost nothing until it is seen, and many zones should stay legible.

Today showProject stores the values in data_ and at once swaps a freshly built chart into view_. That happens on every refresh, even when the chart tab is not on screen, and the build grows with the number of zones. I plan to let showProject only record the data and mark the chart stale. It rebuilds straight away only when the widget is visible. Otherwise the rebuild happens in showEvent. The stale flag starts true, so the first show builds the chart.

I could instead hook the parent tab widget's tab change. Keeping it inside the widget is simpler and covers any way the chart becomes visible. Because chart() is what callers and tests read, it has to bring the chart up to date first. That means it can no longer be const, and const callers of it need a look. I also need to check whether render() relies on view_ or builds from data_.

On the axis side, when the zone count exceeds kMaxLabelledBars, only 1 and every k-th zone get a number. The step k is the first of 5, 10, 20, 50, 100 and so on that leaves at most 20 numbers besides the 1. A test with 40 zones should pin down that the axis labels are 1, 5, 10 through 40, and that the bar value labels are hidden.